When stepping back past the first cycle, the status bar shows "No hay ciclos anteriores que deshacer" and keeps showing it even after the user steps forward again. That makes the notice stale and misleading. The notice should go away at the next command, and whatever the status bar said before should come back.

Today CicloAnteriorClick and InstruccionAnteriorClick write their "nothing to undo" message with BarraEstado, which replaces the standing status text. No later command puts the old text back. In the test, after the failed step back and nine forward cycles, the bar still shows the old notice instead of "Seleccione las características de Velmo a simular".

I want these messages to be passing notices. When one is shown, I remember the message it covers. When the next command starts through Orden, I clear the notice before running it. I restore the remembered text only if the bar still shows the notice, so a command that already wrote its own status is not overwritten. A second notice that arrives while one is showing must keep the original underlying text, not the first notice.

A timed showMessage would also hide the notice, but it would clear the bar instead of bringing back the standing text, and it would make the test depend on timing.

The test should check that the notice is still there right after the failed step back. It should then check that the original prompt is back after the forward cycles.